Existing databases made with the current schema lack the new monthly stock closing-balance table that stock reports will need. Only fresh databases get the full schema. Opening an older database should bring it up to date in place, without losing data or needing a rebuild.

Today the schema header pins kVersion at 1, stored as SQLite's user_version or as the server-side WarvSchemaVersion() function. createSchema only builds a fresh database, and hasSchema only reports whether tables exist. So adding the monthly closings table WlQmye to the catalogue helps new databases, but any existing one would silently miss it. I bump kVersion to 2 and declare a migrate(Database&) that reads the stored version and runs numbered steps. The steps run in one transaction, and the function returns how many steps it took, so callers and tests can tell "already current" (0) from real work. The version-2 step only creates the table and its indexes. The table starts empty, and the closings are filled from the ledger later.

The version has to be stored the way createSchema stores it. On Postgres the function is written inside the transaction, and on SQLite the pragma is written after the commit. A test should downgrade a backend to version 1 by dropping WlQmye and resetting the version. It should then expect one step, kVersion stored, an empty table, and a second call returning 0.